This file carries its own extern "C" declarations for the reference LAPACK routines (dgetrf_, dpotrf_, dgeqp3_, dgesvd_), separate from the ones the differential tests declare. Two copies can drift apart silently. The file should use the same prototypes as those tests.

Right now, when KARVO_HAVE_LAPACK is set, this file declares its own Fortran prototypes. That includes the trailing std::size_t hidden string-length arguments on dpotrf_ and dgesvd_. If the test support header declares any of these differently, for example with a different argument count or const-ness, both copies still compile. But they describe the same symbol differently, and nothing catches it. I'd rather include the tests' kernels_support.h by relative path than keep a second copy in sync by hand. I'll leave a comment saying why a test header is being pulled in.

The old block sat inside #if KARVO_HAVE_LAPACK, and the include will not. I still need to check that kernels_support.h guards its LAPACK declarations the same way. Otherwise builds without LAPACK could break. I also need to confirm it declares all four routines with matching signatures, and that the relative path resolves from this file's directory. The build should compile cleanly both with and without LAPACK.